Texts that arrive from the traffic network, such as callsigns, registrations and airports, can contain the private-use characters that the program uses to stand for raw bytes when it talks to the simulator. Such a callsign then reaches the simulator as a different byte and comes back as some other callsign. These characters should be treated as invalid network text. Other characters, including ordinary UTF-8, must stay as they are.

Right now gf_makeValidUtf8 walks the text one character at a time with lf_utf8Length. It puts "?" only where the length is 0, meaning a broken sequence. Any well-formed four-byte character goes through unchanged. That includes U+F0000 to U+F00FF, the range the conversion to ANSI uses to stand for a held raw byte. So a network callsign that contains F3 B0 82 80 is turned into one raw byte on the way to the simulator, and when it is read back it is no longer the same text. The fix belongs in the one place that cleans network text. I plan to add a small check that matches only the held range: four bytes, starting F3 B0, with a third byte of at most 0x83. Anything it matches is replaced by "?" in the same way as an invalid sequence.

The bound is the edge case. F3 B0 80 80 and F3 B0 83 BF must become "?", while F3 B0 84 80 lies just past the range and must stay as it is. The test sends held characters in the callsign, registration and departure fields, and keeps one in the destination that is just beyond the range. It checks the "?" replacements, checks that the out-of-range character is kept, and checks that each cleaned field goes through gf_utf8ToAnsi and back through gf_ansiToUtf8 unchanged. The existing check that real UTF-8 such as "D-ÄBC" is kept still applies.